In the HcpSequence tests, a failed check inside the loop over the default steps or the name cases does not say which iteration failed. Every failure in these table-driven loops should name its step index or enumerator so a broken case can be found right away.

Two tests loop with bare EXPECT_EQ calls. DefaultSequenceHoldsTheFiveStepsInOrder checks that ToInteger(steps[i]) equals i. ToStringGivesTheEnumeratorName compares ToString(c.step) with c.name. A mismatch prints only the two values. In the first test that is often enough to work out i, but in the second a wrong string gives no direct link back to the enum case. I could stream `<< i` or `<< c.name` onto each assertion. Wrapping each loop body in braces with a SCOPED_TRACE instead matches how the other test files are being brought into line. It also covers any assertion later added to the loop body.

The front()/back() checks and the ASSERT_EQ on size stay outside the loops, so they get no trace. c.name is a C string, which SCOPED_TRACE accepts directly, and i is an int. No test logic changes, so the tests should pass exactly as before. They only report more context when they fail.